The AVX2 path of the best-split search, used on processors without AVX-512, is slower than it should be. Each step's running minimum depends on the previous step's, so the costly per-candidate division and compare/blend work cannot overlap across iterations. Candidate evaluation is a hot inner loop, so this limits throughput on a large class of machines. The AVX2 search should do more independent work per iteration while returning exactly the same least value and the same split index as now. Ties must still resolve to the first least candidate, and short ranges must be handled correctly.

Right now `bestSplitAvx2` walks candidates from `from` to `end` four at a time. It keeps one vector of running minima, `best`, and the index that produced each lane's minimum, `bestAt`. Each iteration computes the cost as `P[i]` plus the `Q` term minus `s²/w`, with that difference clamped at zero. The cost is forced to zero when the candidate equals `j - 1`, and a lane is only accepted where `at <= end`. At the end it reduces `best` horizontally, writes the least value, and picks the earliest index among equal lanes. For ranges shorter than four it takes the lowest set bit of the mask; otherwise it takes the minimum of the masked `bestAt`.

The bottleneck is the single dependency chain. Every iteration's compare and blends read the `best` and `bestAt` that the previous iteration wrote. The division has long latency, so iterations can't overlap much. That is a throughput problem, not a correctness one.

I'll give the loop two independent accumulators: group A covers candidates `i..i+3` and group B covers `i+4..i+7`, and the loop steps by eight. I'll move the per-lane body into a small inline helper, `candidatesAvx2`, so both groups share the exact cost and acceptance logic and can't drift apart. I considered simply unrolling the existing loop twice over the same `best`, but that keeps the serial chain on `best`, which is the whole problem. Going wider than two groups would add register pressure and more over-read for little gain.

The final reduction has to merge both groups without changing results. The value is the minimum of `bestA` and `bestB`, reduced the same way as before. The equality mask combines A's four bits with B's four bits shifted up by four. After a single round, lane l of A holds candidate `from + l` and lane l of B holds `from + 4 + l`, so bit order equals candidate order. That means the ctz shortcut stays valid, but its threshold must become `end - from < 8`. In longer ranges each lane keeps its own first minimum, because acceptance is strict less-than. So the minimum over `bestAtA` and `bestAtB`, restricted to equal lanes, is still the earliest index overall. Lanes that never update keep their initial `at`, which is within the first round, and lanes past `end` are never accepted. If every cost is infinite, the earliest lane still wins, as it does today. The `mask == 0` fallback to `from` behaves the same.

The part that needs care beyond this function is memory. The loads already read up to `end + 3` past the last valid candidate. With the eight-wide step they read up to `end + 7`. The values in those lanes are masked out, and any NaN or infinity there is harmless. But `W`, `S`, `Q` and `P` must actually be readable that far. I still need to check how those arrays are allocated and padded, and widen the padding if it only covers three extra elements. The AVX-512 path probably already assumes wider padding, but I should confirm that rather than assume it.

Tests should compare this path against a scalar reference over every range length from one through at least twenty. That crosses the old 4 and new 8 boundaries and multiples of eight. The tests should pin down the returned index, not just the value. Cases should include ties that span groups A and B, ties within one lane across rounds, and the `j - 1` candidate whose cost is forced to zero. They should also include ranges where `end` falls mid-group, so lanes past `end` hold values smaller than the true minimum and must be ignored.